The agent tests build their runtime on a private database that the runtime opens from a path, and they reach it through `m_runtime->database()`. In the host, the runtime sits on the store of the job service. So the tests do not exercise the composition the host actually ships, and the job service's tables are missing from the test store. The agent tests and fixtures should stand on a job service's store, the way the host composes it. The runtime tests should still pin which agent tables exist, now that they share that store with the job service's own tables.

The `Runtime` fixture's `schema_names()` returns every non-`sqlite_` name in `sqlite_master`. The first test compares that set exactly with the six agent names: conversion_plans, conversion_plans_session, approvals, idempotency_keys, agent_jobs and audit_events. It then calls `AgentRuntime::with_backend` with a database path for the old-approvals upgrade case. The poison check goes through `m_runtime->database().poison()`. Once the fixture opens `JobService::open(database_path(), ...)` and hands the runtime the job service's store, that store also holds whatever schema the job service creates. An exact match against the six names then stops describing what the test means.

My choice is to give `schema_names` an optional filter set. Called with the expected names, it reports which of the agent's names are present, and that is the part the test owns. I avoid hardcoding the job service's table names, because that would tie this test to another component's schema. For the "created once" half, I snapshot the full unfiltered set before the second `make_runtime` and require it unchanged afterward. That is stronger than the old check, because the second start must not add or drop anything, including the job service's own tables. The default empty filter keeps the call with no argument meaning "everything".

The upgrade case builds an old approvals table in a separate file. It now needs its own `JobService::open(path, "none")`, and the runtime gets its service through `**other_jobs`. I assert the open succeeded and print the error if it did not, so a failure is easy to read. Probably the job service opening the file must not disturb the pre-existing approvals row. The later check that `consumed_at` is added still covers that.

The poison test switches to `m_jobs->store()->poison()`, since the runtime no longer owns a database accessor in this form. The fixture's `jobs()` helper supplies `m_jobs`. The expected error, `engine_unavailable` / `agent.state.database` and retryable, stays the same, which checks that poisoning the shared store still reaches the runtime's audit path. The export, plan, probe and panel fixtures move to the same composition in step.